The decode check miscounts when an archive has lost directory chunks. Such a chunk is reported as one failure named after the chunk, yet its entries appear in no file list. Counting that failure against the entry list makes the written-plus-failed tally wrong. The check should account for lost chunks separately, and it should still confirm that each lost chunk is reported.

Right now DecodeAndCheck takes job.Failures().size() as the number of failed entries. When the outcome is kCompleted, it requires Written() plus that count to equal reader->Files().size(). A lost directory chunk adds a failure of its own, named by the chunk, while the entries it held never reach Files(). So each lost chunk throws the sum off by one. I can read the lost chunks from reader->Archive()->lost_chunks() and subtract their count from the failures before comparing.

Two guards go with it. In a completed job, failures must number at least as many as the lost chunks. Otherwise a lost chunk went unreported, and I check for that explicitly. The subtraction is clamped with std::min, which needs <algorithm>, so an aborted or partial job with fewer failures cannot underflow the unsigned count. A test should decode an archive with a corrupted directory chunk, expect one failure for that chunk, and expect the totals to balance.